A save file can be damaged so that it claims an enormous number of free wheel spins, for example 2,147,483,647. The load already brings that count into the range play can owe for the player's level. Nothing in the kept-rewards scenarios pins this down from end to end, though. Nobody checks the number kept, the single log line reporting the repair, or that the next start shows each kept wheel exactly once. I want a scenario that covers this for a level-6 player, so the clamp cannot quietly regress. When a run fails, its game log should appear in the test output.

The kept-rewards scenarios drive the headless game through scripts and then read the save back. They do this with a `lookAtTheSave` helper that opens the save, hands the state to a callback and then resets the world. That helper now lives in the shared base fixture, next to `openTheSave` and `runGame`, so this fixture's own copy is redundant and I can drop it. A couple of places still call `run(...)` rather than `runGame(...)`. Failures there probably lose the game's output. I'll switch them to `runGame` and stream `gameLog` into the assertion, as the rest of the file already does.

The behaviour I want to pin down sits in `GameState::initWithCoder`. After the level and XP are brought into range, `rewards.numOfFreeWheelSpins` is passed through `ranged("numOfFreeWheelSpins", spinsStored, SaveRange::count(spinsStored, maxWheelSpinsOwed(playerLevel())))`. So the cap depends on the level that is already in range, not on the raw stored level. For a level-6 player, the cap should be 4: the wheels of levels 5 and 6 plus the calendar's two. The existing tests exercise owed wheels that are legitimately earned. None of them starts from a count far beyond anything play could produce, so a change to that cap or to its reporting would go unnoticed.

To build the damaged save I'll play the tutorial first, so a real save exists. Then I'll use `lookAtTheSave` to set the level to 6 and the spins to `std::numeric_limits<std::int32_t>::max()`, and write the result with `GameStateBase::saveState`. Going through the game's own save path keeps the file consistent in every way except the bad count. That is more faithful than editing bytes by hand, and it reuses helpers the fixture already trusts. Because the value is the largest 32-bit integer, the test also covers the edge where the stored number is as far out of range as it can be.

Next I'll open the save again under a `LogCapture`. The callback checks that `wheelsOwed(state)` is 4. After it, I'll look for the message "Save values brought into range: numOfFreeWheelSpins 2147483647 -> 4" in the captured text. Checking the exact wording fixes both the old and new values and the one-line format. The capture has to start before this second load and stop after it, or it misses the line or picks up unrelated output. This needs the `support/LogCapture.h` include.

Finally, `expectTheWheelsOwedSpunOnce(4)` runs the game and checks two things. The wheels it shows must match what the save owed. A second start must owe none, so the clamped count is really consumed rather than shown over and over. That is the part a player would notice, and it makes sure the clamp leads to a sane start rather than only a sane number in memory.

While I'm in the file I'll also tidy a few things. A long string concatenation gets re-wrapped. A single-line `if` with an assertion gets braces, since assertion macros in an unbraced `if` are easy to misread. A lambda passed to `lookAtTheSave` gets re-wrapped. None of this changes what those tests check.